Our dialogs each repeat the same small chores: creating widgets and giving them object names, checking for Return or keypad Enter, and deciding what Escape does. The code is copied from form to form, and whether Escape closes a window is left to Qt's default instead of being stated. The Z-T search popup should say outright that Escape closes it. Its keys must not change: Enter, Up, Down and Escape in the filter box still accept, and a double click still acts as Down. The login forms should say that Escape does nothing.

The search popup is a frameless QDialog. Its constructor creates a group box, the filter line edit, a read-only memo, and three hidden backup widgets. Each one takes two statements: a new and then a setObjectName call. The names matter because lookups such as findNamed depend on them. The eventFilter switches over the key code. Return, Enter, Up, Down and Escape all call accept(). A double click is turned into a Down key press and sent to edtZT_filter. showEvent forwards to QDialog and calls FormShow only for non-spontaneous shows.

None of this is broken. The problem is repetition. The login, login-admin and password forms carry private label, button and edit helpers between them, the login and password forms an isEnter(QEvent*) check, and each leaves Escape to QDialog's default, which rejects. I am moving these into one shared base, FormDialog, plus free helpers: named, namedLabel, namedButton, namedEdit and isEnterKey. Each form then states its own Escape behaviour. This popup gets Escape::Closes and keeps its window flags, Qt::Dialog | Qt::FramelessWindowHint, passed through the base constructor. The login forms get Escape::Ignored, because they should close only from their own buttons.

I am choosing a base class over simply sharing the helper functions because Escape handling is a property of the window, not of any one widget. It belongs in the dialog's key handling, not in each form's event filter. The filter here still handles Escape explicitly, and that matters. In the filtered child widgets Escape must accept(), not reject(), since the popup returns its choice as a result. So I keep Key_Escape in the accept branch rather than leaving it to the base. isEnterKey takes a key code instead of an event, so I can fold Return and Enter into one condition next to Up, Down and Escape. I drop the switch, but keep the same set of keys.

With the base in place, showEvent and eventFilter must call FormDialog's versions, not QDialog's. Otherwise whatever the base does in those handlers would be skipped. The object names must stay exactly as they are ("GroupBox1", "edtZT_filter", "Memo1", "cmbZT_bak", "lstYM0_bak", "lstYM1_bak"), so the named helper has to set the name it is given without changing it. The login forms need the same switch of base class and helpers. Their local helper copies then go away.

A test should pin down the following behaviour. Return, keypad Enter, Up, Down and Escape pressed in the filter box each accept the dialog and are consumed. Other keys still reach the line edit. A double click on a filtered widget produces a Down press on edtZT_filter and so accepts. FormShow runs on a programmatic show and not on a spontaneous one. Each widget can still be found by its object name. The popup is still frameless. For the login forms, a test should check that Escape leaves them open.